The code type list in the main window is fixed ahead of time, and each type is stored as its position in that list. That position has to match the code type enumeration exactly. Adding a symbology means editing the form and hoping the order still lines up. Instead, the list should come from the symbology table, and each entry should name its type so that order no longer matters.

Right now comboCodeType is filled by the form, and the window relies on item i being CodeType value i. The window test pins the eight labels in enumeration order, EAN-8 through ISMN, and checks currentIndex against the type. Any new row in the symbology table would need a matching change to the form, in the same position. I want the constructor to fill the list from the table after setupUi and before fitTexts. The list has to be full before the lists are measured, or the widths will be wrong. Each item gets its translated label and carries the row's token as item data. I'm not keeping the index scheme with table order as the index, because that would still tie stored state to list order.

The controller probably still reads currentIndex. It needs a look, so that it maps item data back to a type, with EAN-13 as the fallback for data that names no type. The form probably has to drop its hard-coded items too. A test should check that the count equals the number of table rows. It should check that each token is found at that row's position with a label starting with the row's name. It should also check that choosing each type reaches both the controller and the preview.